Pictures opened from files arrive in a slot without their transparency. The loaders draw each picture over the document's transparent colour, so pixels that were transparent in the file end up as opaque pixels of that colour. Imported pictures should keep those pixels transparent. The document's separate, redundant background colour should go. The editor tests must keep building and passing under the raster helpers' clearer names.

In this test file, changedCells compares two images cell by cell through raster::at. A local helper, pixels, renders the work image inside a frame as '#', 'o' and '.' text. Two data-driven tests feed that text to QTEST against their "picture" column. The raster pixel accessor is being renamed to pixelAt, since "at" is too generic next to the new keyed-to-alpha conversion. Every caller has to follow, and this file is one of them. I also rename the local pixels to imagePixels. A bare "pixels" probably reads ambiguously, or clashes, beside the shared test helpers that build pictures from rows and legends. The new name says the helper reads the work image, as its comment already states. Neither rename should change behaviour: the strings, the frames and the assertions on modified and the undo list size all stay as they are.

Elsewhere, fitToSlot and pictureForSlot will first key the transparent colour out to alpha 0. backgroundColor can then be dropped from IconDocument and Workspace. Any remaining users still need a look. The shared test picture builder should give Format_RGB32 when a legend has no transparent character, so tests see what a loader hands over. A test should pin down that a loaded picture's pixels in the transparent colour become transparent in the slot, and that other pixels stay opaque.